The game frame app does not run its own communication thread. The game has to start one, pass in its thread id and separately name the window that takes the hall's sign answer. The app has no way to stop that thread, so nothing makes sure it ends when the app is torn down. There is also no app-level way to show or hide the "please wait" text the thread displays. The app should own this thread and be able to start it, stop it and ask it to show or hide wait text. Games should be able to choose how that text is shown (`SetWaitDisplayFactory`).

Right now `CGameFrameApp` stores the communication thread as a bare `platform::ThreadId commThread_`, filled in by whoever calls `SetCommThread`. The sign answer window is set by a separate `SetSignAnswerWindow`. `RegisterGameWindow` posts `kMsgRegisterWithCommThread`, a constant declared in this header, to that id when it is nonzero. The app never creates that thread and never waits for it. The thread's lifetime is entirely the caller's problem, including at destruction. Nothing on the app lets a game put up the wait text.

My plan is for the app to hold the thread itself, as a `std::unique_ptr<CGameCommThread>`, and to include the thread's own header. The message that tells the thread which window to relay to then belongs to that header, so the local constant goes. `RegisterGameWindow` should read the id through a `GetCommThreadId()` accessor, which returns 0 while no thread runs, and post `kMsgCommSetTarget`. `StartCommThread` starts the thread, points the sign answer window at the thread's window, and returns whether the thread runs. `SetCommThread` goes away. Its callers still need a look and should call `StartCommThread` instead. `SetSignAnswerWindow` stays.

Stopping is the delicate part. `StopCommThread` asks the thread to end and waits at most `kCommThreadStopMs` (1000 ms). If the thread is stuck, for example inside a display's `Show`, the wait gives up and the thread is left to end on its own. I prefer this to an unbounded join because the destructor will call `StopCommThread`, and a hung display must not hang the process on exit. Calling it when no thread runs does nothing. Because an abandoned thread can outlive the app, anything the thread uses must not point back into app state that is about to be freed. That needs checking in the thread class.

The wait text goes through a factory, `SetWaitDisplayFactory`, which must be set before starting. The display object is probably built and destroyed on the communication thread itself, so the factory's product belongs to that thread. The default just logs each text, so a game that sets nothing still works. `ShowWaitText(text, seconds)` hides the text again after the given seconds when above 0. `PostToCommThread(text, show)` is the show/hide shorthand, and `HideWaitText` completes the set.

Tests should pin several things. The hall's sign answer should arrive through the thread's window after `StartCommThread`, and `GetHallSign` should return it. A recording display should be created and destroyed on the communication thread, not the caller's. Show and hide calls should reach it in order. A display that blocks in `Show` should not keep `StopCommThread` from returning once its wait has expired. The recording display has to log into a shared record rather than the test's own state, because it may outlive the test's view of it. Stop without start, and the destructor path, should both be harmless.